C++ device families can only get a command's result in the form scripts receive. To read a reply they have to dig the resolved data back out of that script-facing result. Every command also reaches the connection through its loosely typed, script-style send call, with arguments packed as generic values.

Family code should instead get the connection's typed reply directly, while scripts keep exactly the results they see today. The device base also needs two things families will want next:
- a check that a hardware version is one of a supported set;
- a per-device byte order for integer conversions, limited to big or little and defaulting to big.

Today every command funnels through `sendCMD` and a private `exchange`, and both return `RetPtr`. `exchange` builds a third `Value` argument: the `applySending` flag for a web link, or `None` for a local link so that its pause keeps its default. It then calls `connection_->sendCmd`. `callEntry` renders the entry and calls `sendCMD`. `queryFWVer` reads `r->RetData.resolved()` to set the firmware version. So any family operation built on a command sees only the script-shaped result, and the connection is driven through its untyped entry point.

I want family code to work with `linkhub::Reply`, which the connection's typed `exchange` and `exchangeBytes` already return. My plan is to make the typed forms the real implementation and keep the `RetPtr` forms as thin inline wrappers that call `toRet()`. That way scripts and the bindings go on receiving what they did.

The alternative is to leave `RetPtr` as the core and add helpers that decode it. That keeps the indirection I'm trying to remove, and it still leaves the connection interface spread over `Value` packing. Keeping one private routine means a change of the connection interface still touches one function, and the header comment should say so.

The awkward case is the deferred command on the web hand-over. Only the web link's `sendCmd` fills its queue, so when `applySending` is false and the device is in web mode, I keep calling `sendCmd` with `Value(false)` and lift its result with `Reply::fromRet`. Everything else goes to `exchangeBytes` or `exchange`, depending on whether the command is bytes or text.

The typed calls take an explicit pause, so the device holds one set to 0.01, which I take to be the local `sendCmd`'s default. A missing connection still returns `ERROR_COMM_NOT_INIT` with the serial number, now as a `Reply`. An unsupported entry still returns `ERROR_NOT_SUPPORT` with the same message.

`checkHWVersion` compares as versions, not as text. It returns OK on an equal entry, and otherwise logs and returns `ERROR_NOT_SUPPORT`. An empty supported list therefore always fails, which seems right. `setEndian` rejects anything but "big" or "little" with a `ValueError` that uses the wording Python's own byteorder error uses. The default stays "big".

Alongside the header, the implementation file changes: `runEntry`, `sendCommand` and `exchange` move to `Reply`, and `queryFWVer` reads `dataValue()`. The bindings are moving toward a shared helper that binds a family class with the service's constructor arguments, so the header comment should point there.

I'm also adding test-only C++ families under the testing module. `DeviceFamily` adds a `_ping` entry, marks `_qMAC` unsupported, queries the firmware on creation, and exposes a `shout` that upper-cases the typed reply. `ProbeDevice` records its table size on creation. The Python device binding drops its own GC slots and `CommandCall`, and it needs a guard so that `Device`'s constructor refuses to build a subclass of a C++ family. How those pieces fit together still needs a careful look when I wire the helper in.

Tests should pin down the following:
- `callEntry` and `sendCMD` give the same codes and data as before, for text and bytes entries.
- An unknown key raises `AttributeError`, and an unsupported key gives `ERROR_NOT_SUPPORT`.
- A deferred web command still lands in the queue.
- No connection gives `ERROR_COMM_NOT_INIT`.
- `shout` returns the upper-cased reply.
- `checkHWVersion` accepts a listed version and refuses an unlisted one.
- `setEndian` accepts both values and raises `ValueError` for anything else.